Scripts can now export animations and timelapses, and those exports may be animated GIFs as well as PNGs. Today a script's output file name is rejected unless it ends in .png, so a GIF export cannot be asked for. The animation exports should accept .gif, while every other output stays PNG-only.

Right now Reader::outputFile checks that the name is a string, is not empty, does not start with '/', has no NUL byte and has no ".." segment. Then it hard-codes a final test: the name must be at least 4 characters and end in ".png", or it fails with "the file name must end in .png". The new export and timelapse steps need to allow ".gif" too. I could give them their own copy of the path checks, but that would duplicate the climb-out rules. So I'll add a list of allowed endings that defaults to {".png"}. Existing callers stay unchanged, and readExport passes {".png", ".gif"}.

The loop returns on the first match. If nothing matches, it joins the endings with " or ", so the single-ending message reads as it does now. I'm requiring the name to be strictly longer than the ending, which also rejects a bare ".png". Tests should cover that a .gif export passes, that .gif fails where only PNG is allowed, the "must end in .png or .gif" message, and that a bare ".png" or ".gif" is refused.